When a mail check fails, the user hears nothing. A failed log-on, an unreachable server or a refused certificate only shows up in the status bar line. Someone who has walked away, or who keeps the character hidden, never learns why no mail arrived. The same goes for mail read out while the character was hidden: the user may have missed it. A failed check should be spoken, with a sad look, and shown as a notification when the character is hidden. Timed checks should not repeat the same failure over and over. Mail read out after a hidden character was shown should also be announced as a notification listing the messages.

Today the completion handler in MailWatch::start clears the checking state, stores the result in m_last and records whether the check was asked for. It then returns if the app is ending, and otherwise only emits checkFinished with the status text. The comment there says it outright: a failed log-on ends silently and the status bar says why. CheckMail returns a MailCheckResult with the problem but never speaks about it. So nothing tells the user, and the status line is easy to miss.

I want the handler to tell the user the outcome. I'll put that in a separate tellOutcome called after the m_ending guard, so a shutdown stays quiet. It needs the previous result, so I'll take it with std::exchange when storing m_last. A timed check that fails the same way as the one before, with the same problem and the previous check also a failure by mailCheckFailed, stays quiet. A check the user asked for always speaks. mailCheckFailed treats a result with messages read, or with a None or Cancelled problem, as not failed, so cancelling never complains. On failure the character plays "Sad" and I route the spoken text through tell() with FailureSummary. That helper probably says it aloud, or notifies while the character is hidden, as the alarm form and MailChecker now do too.

The mail notification needs to know whether the character was hidden when the check began reading out. QueuedSink::AgentVisible runs its lambda on the UI thread through post. There I check sink.shown() before calling show() and set a bool that MailWatch owns. I considered asking shown() in the handler, but by then the character is already visible. I also considered having the worker query it, but that would touch the sink off the UI thread. The flag is reset in start before the worker is created, so each check begins clean. Both the flag write and the read in the handler happen on the UI thread. If the flag is set and result.read > 0, I notify with NewMailSummary and a body built from result.messages. CheckMail now fills that list with "sender: subject" for each message read.

Elsewhere the CharacterSink interface gains shown() and notify(). The application's sink implements them, MailTexts gains failureSpoken and newMailBody, and the header gets tellOutcome and m_shownForMail. Other CharacterSink implementations, test fakes especially, will probably need the two new overrides. That still needs a look.

Tests should pin down these cases. An asked check that fails speaks once and plays Sad. Two timed checks with the same problem speak only the first time, and a different problem speaks again. Cancelled and partial reads stay silent. An ending watch says nothing. Mail read while hidden produces exactly one notification with the listed messages, and mail read while already visible produces none.